An audio slot's number controls (Range High, Range Low, Delay, Threshold, Smoothing, Level Window, Attack, Decay, Spring Strength, Spring Damping) declare hard ranges to the host. Those ranges are not enforced when the settings are read back. A host that does not clamp, a saved file, or a script can hand in something like 1e308 for Range High, and it flows straight into modulation. That can push a kernel's input far past anything the control allows. Values read from outside a control's declared range should count as the nearest end of that range, the way a clamping host would treat them.

Today `audioSlotControlSpecs` builds each slot number control with its hard min and max written as bare literals: -10..10 for amplitude and offset, -5..5 for delay, 0..0.99 for threshold, 1..2000 for spring, and so on. On the reading side, `readSlotSettings` takes each value through `readOr`, which replaces missing or non-finite values with the fallback but does nothing about finite values outside the range. So 1e308 for `audio_amplitude` arrives in `AudioSlotSettings::high` unchanged. The host was told the limit is 10, and nothing in this code holds to it.

The fix is to clamp in `readSlotSettings`. That needs the same bounds the specs declare. If I copied the literals into the reader, the two places would drift apart the next time someone widens a control. Instead I'll put the ranges once in the settings header: a small `AudioControlRange` with min and max, plus an `AudioSlotRanges` namespace of constexpr values, one per control. The spec builder here will pass `R::AMPLITUDE.min` / `R::AMPLITUDE.max` and so on in place of the literals. The soft ranges, defaults and steps stay as literals, since only the hard bounds need to agree with the reader. Every hard value I move must match exactly what the literals say now, so the host sees no change in what it is told.

I'll put the clamp in the reader, not in each place a value is used. Every consumer then gets in-range settings, and it matches what a well-behaved host would have delivered anyway. In the reader, a small lambda wraps `get` with `std::clamp`. That means adding `<algorithm>` there. The order matters: non-finite values are already replaced by the fallback inside `readOr`, so clamping after that never sees NaN, and `std::clamp` on NaN would be unreliable anyway. The fallbacks themselves are the struct defaults, which all sit inside their ranges.

Booleans and index controls (stem, source, target, operator, mute, autolevel, envelope, spring enable) are not number ranges in this sense, and they keep their current reading. The header comment on `readSlotSettings` should now say that numbers beyond their control's range are clamped. A short note on the range struct should explain why the clamp exists.

Clamping the slot inputs does not by itself bound the output. An analysis value near 3e38 multiplied by Range High 10 could still overflow or exceed the target's own declared range. That bound on the modulated target belongs to the modulation and render path. It probably already exists there, but I'll check and cover it with a test rather than assume.

For tests, a unit test should go through every ranged control, setting -1e308 and 1e308 on slot 1. It should check that `readSlotSettings` returns exactly the low or high end, using member pointers into `AudioSlotSettings`. A behavioural test should confirm that the mix reflects the clamped value: Range High 1e308 acts as 10, and Threshold 5 acts as 0.99. A live render test should confirm the end-to-end promise: huge analysis peaks and out-of-range controls still leave the kernel's targets within their declared -100..100. To feed that test, the analysis JSON helper needs to accept a custom RMS function.